Server replies parsed into NetResponedInfo misread odd errno values: text codes are ignored, and huge numbers are clamped to a real-looking code. Any errno that is not a whole number within 32-bit range should read as failure (-1), matching how other reply parsers treat codes.

Right now the constructor only looks at errno when it is a JSON number. It takes the exact integer and saturates it to int32, or sets -1 if the value is not whole. That has two gaps. A value like 4294967296 becomes INT32_MAX, which looks like a real code. An errno sent as text ("12", "abc") or as a boolean or null is skipped, so errNo keeps its default, which is probably the success value. The login service and the errorCodeValue helper each have their own variant of the same check, and the social share code has more. I would rather have one kit rule for all of them, so that resultCodeOr accepts a number or strict digit text that fits int32 and returns a fallback for anything else.

For this file, errno present but unreadable gives -1, and errno absent leaves errNo as it is. Tests should pin down that "12" becomes 12, that "abc", "0abc", 0.5, 4294967296, true and null each become -1, and that the describeError text follows.